The text-form test checks every request twice, once through `toString()` and once through streaming, for the same expected text. I want one check per case through the one output path that matters. The test should get shorter without losing any of the edge cases it covers.

Right now the `RecordsAndFlags` loop takes each request and its expected text and asserts two things: the text equals `req.toString()`, and it equals `streamed(req)`. The `PageResponse` case below it is checked only through `streamed`. So streaming is the path the test uses across types, and the `toString()` assertion is the odd one out. The two probably go through the same formatting, but that still needs a look before I rely on it.

I keep the `streamed` check rather than the `toString()` one. Keeping only `toString()` would stop the test from exercising the stream operator for requests, and it would be inconsistent with the response case. The loop body becomes a single `EXPECT_EQ`.

The table itself stays untouched, so the edge cases stay pinned:
- `beginTime` of -1
- `INT64_MIN` as `endTime`
- a negative `maxCount`
- an empty `flags` field

Whether `toString()` is still needed elsewhere in the project is a separate question I should check. I would not drop it only because this test stops calling it.